After I tap a tempo and press Return to assign it, I sometimes notice the track is really at half or double that speed, or one BPM off. I click ½, ×2, − or +, and the display changes, but Apply stays greyed out. There is no way to write the corrected tempo without starting over. The steppers exist precisely to fix a tap that was close but wrong, so they should work after an Assign. Once I step the tempo, Apply should be offered again and should write the new value to the player's library. The badge should show the written value until then.

Today updateBPMButtons disables Apply whenever fCurrentTrackAssigned is set and the accuracy is 100, or when there is no track. A successful Assign sets fCurrentTrackAssigned. Halving, doubling or nudging the tempo goes through fBPMTracker and then updateBPM. Those steps apparently leave the accuracy at 100, and they never touch the assigned flag. So the button stays disabled even though the displayed tempo is no longer the one written. The gate is really asking "was this track assigned and is the reading confident", when it should ask "is the tempo on screen the one I just wrote".

I'll record the written value in a new member, fAssignedBPM, inside assignDisplayedBPM. The gate then compares the displayed value against fAssignedBPM instead of checking accuracy. Stepping is also an explicit user statement that the written tempo is wrong. So I'll route halveBPM, doubleBPM, incrementBPM and decrementBPM through one helper, tempoStepped. It clears fCurrentTrackAssigned, calls updateBPM, and then calls updateBPMButtons explicitly, so the buttons see the cleared flag. It leaves fBPMBadgeView alone, so the badge keeps showing what is actually in the library until the next Assign.

halveDoubleBPM and adjustBPM currently call the tracker directly, which would bypass this. I'll have them dispatch to the four step methods instead. Clicking the segmented controls then behaves exactly like the keyboard shortcuts. When an unknown tag is highlighted, they still fall back to a plain updateBPM, as before, and adjustBPM does so when no segment is highlighted too. I'll leave fAssignBPMIsDefault on its existing accuracy test; it now follows the new applyEnabled. The header needs the new method and an int fAssignedBPM defaulting to 0, documented as meaningful only while fCurrentTrackAssigned is set.

An end-to-end test should pin down the whole flow. It taps eight times 500 ms apart, presses Return, and checks that 120 is in the library and Apply is disabled. Then it clicks the ½ segment and expects a display of 60 with Apply enabled. Clicking Apply should write 60 to both the library file and the assigned list, move the badge to 60, and show no alert.